The File menu has no way to start a new font, and no way to save every open font at once. A user who wants a fresh font has to open some existing file and work from that, and a user with several edited fonts has to switch to each one and save it by hand. New should create an untitled font, based on the template font set in the options when that is turned on and the file reads, or an empty font otherwise, and show it in its own font window. Save All should save every open font and leave the same font current afterwards. Save All should be disabled when no font is open.

Today the frame handles Open, Save, Save As, Revert, Close All and Generate Font. There is no command id for New, and none for Save All. SaveFont(index) already saves a single font, and the test comment notes that saving a font makes it current. A plain loop over the fonts would therefore leave the last font current instead of the one the user was working in. Opening goes through OpenFontFile and OnFontOpened, which probably also creates the font window and makes the font current.

For Save All, I remember fonts_.current, call SaveFont for each index in list order, and afterwards send QVFRAME_SETSTATE with kStateCurrentFont to restore the earlier font. I only restore when the saved index is still in range and differs from the current one, in case a save changes the list. Sending the state message is better than assigning fonts_.current directly. The frame's state handling probably updates windows and menus, and the test already switches fonts the same way. The command's enabled state has to be tied to there being at least one font. The menu update handler needs a look to confirm that ID_FILE_SAVE_ALL joins the commands greyed out when no font is open, while ID_FILE_NEW stays enabled.

For New, the template path lives in GlobalOptions: Template_Use and Template_Path. When use is on and the path is non-empty, I read it with ReadFontFile. Any result other than kReadFontOk, including a missing file or garbage, falls back to an empty FONT of one master. I do not report an error; the fallback is meant to be quiet, and the test checks that no messages appear. ReadFontFile can return a second font, which I always delete. A template read from disk keeps its file_name, so I clear it so the new font is untitled and Save asks for a path. Then I map the encoding, add the font to fonts_ with no path, and call OnFontOpened(nullptr) so the usual window setup runs. I prefer this to routing through OpenFontFile with kOpenForgetPath. That path would fail on a bad template, whereas I want the empty fallback, and it could touch the recent file list.

The new ids need constants next to the others: ID_FILE_NEW at 57600, just before Open, and ID_FILE_SAVE_ALL at 33003. Both need message map entries that point at OnFileNew and OnFileSaveAll. Each handler is a thin wrapper around a public NewFont or SaveAllFonts, which the tests and any future macro code can call directly.

Edge cases: a template that is multi-master stays as read. The test asserts a master count of 1, so its templates should be single-master. With no fonts open, Save All's loop does nothing and restore is -1, so nothing is sent. New always adds exactly one font.

The test should open three fonts and mark each modified with a distinct font name. It then makes the first one current, runs Save All, and checks that there are no messages, that the current index is still 0, that every font's modified flag is clear, and that each file on disk holds its new name. It also checks Save All's enablement before and after DropFonts, and New's after it. For New, the test should cover four cases: template off, a valid template, a corrupt file, and a missing path. Each case should produce one untitled font, named after the template or with no glyphs, with one master, and with exactly one FCHART window showing it.